With links not followed (the -P / no-dereference mode), a walk already refuses to enter a link to a folder, but a link to a file planted in the tree is still read and converted. That pulls in content from outside the tree the user named. Such a file link should be passed over and reported, just as folder links are ("passed over …: a link"). A link that the request itself names should still be followed. The decision also has to hold for the whole walk: a folder the walk is inside must not be swappable for a link partway through.

Today the walk tracks every folder it enters so that each is walked once. With `bEnterFolderLinks` off, it reports a link to a folder through `OnLinkSkipped` and does not go in. A `.txt` entry that is a link to a file gets no such treatment: it is opened and converted like any other. `ReportFailure` knows only two outcomes, a device name (passed over) and a real failure. A link is neither, so there is nowhere to report it that does not look like an error.

Checking whether an entry is a link, and then opening it by path, is not enough. The check and the open are separate steps. A folder or a file can be replaced by a link between them, and so can a folder above the one being walked. I want the walk to keep each folder on its current path open and held, so that it cannot be renamed or removed. Entries should then be opened through that held folder, and the open itself should refuse a link when links are not followed. I expect the open to return `kErrorIsLink`. `ReportFailure` will then route that error to a new observer callback for skipped file links instead of `OnFailure`. An attribute check before the open, the way the folder-link skip probably works now, would leave the race in place. The refusal has to be part of the open.

This changes which system calls the walk makes on Windows. The device-name test currently asserts that every recorded call ends in `\ep1.txt`, meaning only the input was opened. Now the folder holding the input is opened as well. The test should instead check that no call ends in the device-named target, so that nothing went out to the device, and that `CreateFileW` was called at all, so that the check cannot pass with no calls. The recording observer in this file also needs to collect skipped file links, as the POSIX recorder does.

For Windows I can plant links through `CRecordedCalls`. I map paths in the `\\?\` form to reparse tags: `IO_REPARSE_TAG_MOUNT_POINT` for a junction and `IO_REPARSE_TAG_SYMLINK` for a folder symlink and for `notes.txt`. The test runs once with links not followed and once with them followed. Not following, only `in.txt` is converted. The junction and the symlink folder appear in `linksSkipped` in that order, and `notes.txt` appears in the skipped file links. No `notes.vtt` or `junction/ep1.vtt` is written, and there are no failures. Following, all four lists are converted and nothing is reported as skipped.

A second test pins down the holding itself. From inside `OnConverted`, an observer tries `MoveFileExW` and `RemoveDirectoryW` on both the current subfolder and the tree root. Every attempt must fail, the output must still land in `sub`, and after `ConvertFolder` returns, the tree must move freely. That last check proves the handles are released rather than leaked.

Edge cases to keep in mind: a walk that starts at a link, and a name in the request that is itself a link, must still be followed. The POSIX tests cover a named file link and a starting link. A walk with no links must be unchanged. On POSIX the same rule applies, presumably through an open that refuses symlinks.